At densities other than 1, a part of a picture painted with PaintPicture's source-rectangle form gets its width and height rounded on their own. The pieces of a paddle, laid side by side in twips, can then leave a one-pixel gap or fail to line up with whole pictures. Parts should touch exactly as whole pictures do, and 96 dpi output should stay unchanged.

Today the source-rectangle PaintPicture converts x, y, w and h to pixels separately, so a part's size is pixels(w) by pixels(h). The whole-picture overload instead spans from the pixel where its left edge falls to the pixel where its right edge falls. At a fractional density those two rules disagree. In the test, a 540-twip band at y=540 should fill rows 94 to 188, so that it meets its neighbours at 94 and 189. Rounding its height alone gives one row too few. So at any density other than 1, I compute width as pixels(x + w) − pixels(x), and height the same way. I add in double so that float rounding of the sum doesn't move an edge. At density 1 I keep pixels(w), the floor(w / 15) size parts have always had, so existing output doesn't shift. Source coordinates are unchanged.

The header comment needs updating, and so does the test. Its middle row should be painted as a part and still produce contiguous 94 and 189 boundaries. The column case should now be described edge to edge: 26.25 to 78.75.